The main window only gets its behaviour object at the end of its constructor, and it has to drop it by hand in its destructor. Until then, anything that reaches the behaviour through the window, such as the log-window callback or a shortcut, would follow an empty pointer. The behaviour should exist for the window's whole life and go away first on its own, while the controls and log window still exist.

Right now `behaviour_` is a `std::unique_ptr<MainWindowBehaviour>` that the constructor body fills in last, after `CreateControls` and `CreateShortcuts`. The destructor calls `behaviour_.reset()` so that the behaviour, which may still wait for the engine and show what it reports, goes before the controls. Every handler (close, context menu, drag and drop, the buttons, the shortcuts, the web link, the log-window lambda) uses `behaviour_->`. I plan to make it a plain `MainWindowBehaviour` member, declared last and built in the initializer list from `std::move(services)` and `*this`. Being last, it is destroyed first among the members. Member destruction also runs before the QWidget base destroys its child controls, so the destructor can be `= default`. This removes the null state and the hand-written reset. I prefer this to keeping the pointer with null checks or early creation, because the ordering guarantee then comes from the language.

The catch is that the behaviour is now built before `CreateControls` runs, so the control pointers are still `nullptr` at that point. I need to check that `MainWindowBehaviour`'s constructor does not call view methods that touch controls. If it does, that work has to move into `OnInitDialog`. The `behaviour()` accessor has to lose `const`, so test or screenshot callers that hold a const window need a look. A test should build and destroy the window while the engine is still running, and check that reports and commands during shutdown still reach live controls.